The test run on a stalled print server allows too little sleeping time before it must end. Its slowest path, a job that reaches the limit and then the server is asked what became of it, now waits about fifteen seconds for answers. The allowance should cover that wait with margin, so the test does not fail spuriously.

Today kEndsAfterSleepingMs is 30000, and its comment assumes the slowest road sleeps about thirteen seconds. That road is a job that meets the limit, after which the server is asked about it. The follow-up question now takes longer, so the road waits about fifteen seconds. The implied margin was about two and a bit times the sleep, and 30000 no longer keeps that ratio comfortably. Time spent drawing sheets, or on a processor shared with other work, adds to wall-clock time but not to the sleep. So the bound should stay a sleep budget and not grow to absorb machine load.

I am raising the constant to 40000 and rewording the comment to "about fifteen seconds" and "asked what became of it". I am not loosening the separate kAtOnceMs check, since that one guards against the window being held for a question's whole limit. The test should still fail if a run sleeps far beyond the fifteen-second road. I should also check where the fifteen seconds comes from and confirm it matches the limits in use.